When the load check reports a key, the one message users get is confusing. It starts with a hardcoded "Quadrel 874", follows with generic "model keys changed" wording and ends with a bare " Ask". It should say that the lines were put as shown. After a blank line it should give an "Ask:" part that names the key the model treats as an exception. The message must still appear only once.

Today the test in DialogsKeepLines expects the single reported text to be the literal "Quadrel 874", then ui::UiText(Text::ModelKeysChangedInLine), then " Ask". That mix of a hardcoded prefix and an untranslated suffix is the problem: it tells the user nothing they can act on and cannot be localized. I want the message built only from UiText entries and plain separators. It should first say the lines were put as shown, then "\r\n\r\nAsk: ", then a text saying which key is an exception for the model, followed by the key itself ("F1" in this test). The code that builds the message probably lives elsewhere and needs the same change. The new text ids probably need entries in the text table too.

The rest of the test should stay as it is. That means one processEvents loop, Done() equal to 1, exactly one entry in met.texts, and met.over at 0. So the change is to the wording, not to how often the message is reported. The test should pin the exact string, including the two CRLF pairs and the "Ask: " spacing, so that a later edit to the separators gets caught.